The unit header carries two kinds of clutter. Yes/no fields on unit definitions, live units, the player-character record and the world, such as loaded, dead, floating and vorskDown, are stored as 0/1 bytes. Call sites and tests therefore write `= 1`, `!= 0` and `c ? 1 : 0`. The header also holds the whole band-index neighbour-search machinery: its cell constants, its structs and its search functions. I want these flags to be real booleans throughout, with callers and tests updated to match. I also want the band index in a header of its own, so the unit header only describes units.

In the unit header, `UnitDef` keeps `loaded`, `opened`, `dropsWeapon` and `floating` as `std::uint8_t` set to 0 or 1. `Unit` does the same with `used`, `dead`, `dropsWeapon`, `notYetOnScreen`, `wallContact` and `damagedThisFrame`. `PlayerUnits` has four more and `UnitWorld` has `dark`. None of them holds anything but 0 or 1, yet the byte type invites integer comparisons. The tests show it: `EXPECT_EQ(d.loaded, 1)` and `EXPECT_EQ(players().vorskPresent, c.vorsk ? 1 : 0)`. Changing them to `bool` with `false`/`true` defaults says what they mean. Code that compares them to 0 or 1 still compiles, so nothing breaks silently, but those places read better rewritten as plain truth tests.

The defaults have to carry over exactly. `notYetOnScreen` starts at 1, so it becomes `true`. `vorskDown` and `tavikDead` start at 1, so they become `true`. Everything else starts at 0 and becomes `false`. Anything that treats these fields as numbers needs a look: code that adds flags together, takes their address as a byte, or writes the structs out raw. `bool` is one byte on the usual compilers, but that is not guaranteed. I expect plain assignments and tests, but I will search the project before relying on that.

The same cleanup reaches the structs these units embed. Elsewhere the characters code does `slot.weapon.armed != 0`, and tests set `u.weapon.firing = c.firing ? 1 : 0`, `game->input.moveKeyActive = 1` and check `appearEffect.valid` against 0. Those fields live in the weapon, input and effect headers, so they change alongside. The call sites in the characters code (`vorskPresent`, `p.vorsk.dead`, `tavikPresent`) become `true`/`false` or take a `bool` directly, as in `p.vorskPresent = vorskAllowed`.

The band index is a separate concern. It covers the eight 96-pixel bands, the 16 by 48 grid of 64 by 16 pixel cells, `kWideRadius`, `kReachCellsApart`, `FiledUnit` and `BandIndex` with its long explanatory comments. It also includes the declarations of `RebuildBandIndex`, `PrepareBandScans`, `BandOf`, `BeginBandScan`, `NextOverlappingUnit` and `FirstOverlappingUnit`. All of it moves to its own header under the combat directory. `UnitWorld` holds a `BandIndex` by value, so the unit header must include the new one rather than forward-declare it. The search functions take a `UnitWorld&` and return `Unit*`, so the new header can probably forward-declare those types instead of including the unit header back, which avoids a cycle. Files that call the searches, probably the bullet pass among them, need to keep seeing the declarations. Moving them out of the unit header leaves the structs and constants exactly as they are, so the search behaviour stays the same.

I prefer moving the index out wholesale to merely tidying it in place. It has its own invariants (list-order candidates, the moved list, the lazily built reach table), and keeping those apart from the unit definitions makes both easier to read. While editing `UnitWorld` I also align the comments on `weapons` and `dark`.

For tests, the unit-loading test should check with `EXPECT_TRUE`/`EXPECT_FALSE` that a loaded file sets `loaded`, `dropsWeapon` and `floating`. A failed load should leave `loaded` false and `opened` true, and a fresh spawn should have `notYetOnScreen` true. The character tests should check that placing characters makes the present and down/dead flags follow the stage permissions as booleans, that a wall stop sets `wallContact`, and that tavik falling sets `dead` on the unit. The existing tests that compare the full-walk search against the indexed search should still pass unchanged.